The record readers and the best-times writer each repeat the same guard that a record offset plus the record's extent still fits in a file position (`long`, only 32 bits on Windows). That guard compares an unsigned 32-bit offset against a signed `long` expression, so what it means depends on how wide `long` is. I want one clearly stated check, used by all three call sites, that behaves the same on every platform and keeps the current limits.

Today `ReadBestTimes`, `ReadLevelTitle` and `WriteTableBytes` each reject an offset with `recordOffset > LONG_MAX - kRecordMask` before casting it to `long` and adding a field offset. The check mixes a `std::uint32_t` with a `long` expression. Where `long` is 32 bits, the usual arithmetic conversions probably turn the comparison unsigned. Where it is 64 bits, the offset is promoted to `long`. The result may still come out right, but it depends on the integer conversion rules, and compilers probably flag it as a signed/unsigned comparison. With three copies, any fix has to be made three times.

I'll move the test into one static helper, placed above its first user, that widens the offset to `std::uint64_t`, adds `kRecordMask`, and compares against `LONG_MAX` cast to `std::uint64_t`. All operands are then unsigned 64-bit, so the sum cannot wrap and no signed/unsigned mixing happens for either width of `long`. The test `offset + mask <= LONG_MAX` is the exact negation of the old `offset > LONG_MAX - mask`, so the accepted range does not change. A comment will note why positions are limited. The later `static_cast<long>` uses, and the size check in `WriteTableBytes`, stay as they are, because the guard still runs first. Tests should pin the boundary: `LONG_MAX - kRecordMask` is accepted and one more is rejected where `long` is 32 bits, and every `uint32_t` offset passes the guard where `long` is 64 bits.